When a picture is encoded against a reference picture and a row has changed only in part, the encoder still re-checks many of the reference row's codes that the change cannot affect. It takes codes unchecked only from the row's start up to the first code touching a change, and from the last such code to the end. Each stored code also carries three extra 32-bit fields that are computed up front just to support this. Encoding frames that change only a little should reuse more of the reference's codes, keep less per code, and find each row's change only once.

Today each reference code carries aboveReadEndUpTo, rowReadFrom and aboveReadFrom, filled by two passes in EncodeRowAlone. FindGuessesThatHold runs two partition_point searches over them to find heldUpTo_ and heldFrom_. Guesses before the first bound and from the second on are taken as a block, and everything between is checked byte by byte. Because the bounds come from running minimums and maximums, one code that reads a changed byte ends the held prefix or suffix for every code beyond it. A later repeat whose source lies in the change stops the suffix early, even when the literals and repeats between them read nothing that changed.

I would decide each guess on its own. A guess holds if the bytes it codes avoid the row's change and its repeat source avoids it too. For a literal, the bytes coded are the whole literal run it starts. When the source starts in the row above, the part in that row is tested against the above change, clipped at the row's length, and any part that runs on into this row is tested against the row's change. TakeHoldingGuesses then moves at forward by the length or literal run and skips one guess for a repeat, or that many guesses for a literal run. This replaces the bookkeeping with a few comparisons per guess and removes the three fields from PngCode, so the record entry pushed in the row deflater loses its extra zeros. I prefer this to keeping the prefix and suffix and adding a middle scan, because the per-guess test covers both ends anyway. The above-row arithmetic assumes a distance goes back at most one scanline, which the old negative offsets assumed as well. I still want to check that against Candidates.

The change range is found in two places now. RowsTakenOver does a memcmp per row, and Deflate calls ChangeBetween on the scanlines again. I would compute it once in RowsTakenOver on the picture rows and hand the vector to Deflate. A quick memcmp catches equal rows. Otherwise MatchLength finds the first difference and a forward scan finds the last. The forward scan replaces CommonEndLength, which reads backwards. The SSE version keeps the end of the highest differing byte in each 16-byte block. The result is widened to whole three-byte pixels and shifted by one for the filter byte, so the first position is never 0. An equal row gets {1 + rowBytes, 0}, which is the stride and the same as the old unchanged value. This probably assumes a scanline is the filter byte followed by the raw pixels. That needs a look in FillScanlines, since a filter that mixes neighbouring pixels would make the pixel range too narrow.

Carrying the row above gets simpler. For a taken row its change is already empty, so after every row with a reference I can set above to changes[y]. The top row starts with above at {stride, 0}. sameRows stays filled from the same ranges, and the <limits> include goes once nothing uses numeric_limits.

Edge cases I need to keep right: changes in the first or last pixel, a row whose only difference is in the last bytes after the final full SSE block, and a literal run capped at 65,535 that is shorter than the real run. I also need repeats that start in the row above and end inside this row, and the top row, which has no row above to compare.

Tests should decode the output and compare it to the picture for frames with small changes in these places. They should also check that the Adler-32 still matches. A check that guesses after a change that read only unchanged bytes are now reused would pin down the gain.